The dialogs that talk to the cutter (recut, sensor setup, machine types, calibration) each carry their own copy of the same logic. That logic runs setup once after the dialog first shows and keeps a close waiting until a cutter exchange finishes. The copies drift apart and are tedious to maintain. I want one shared behaviour for all of these dialogs, with each dialog keeping its current user-visible behaviour.

Today TRecutDlg overrides showEvent with an FShown guard. On the first show it focuses seRecutCount and posts FormActivate through a zero-length QTimer. Its done override re-posts itself while FWorking is set, and SendRecut re-posts itself the same way. The other three dialogs repeat this pattern with small variations. Calibration swallows done instead of deferring it, because its own work ends the dialog. I am moving all of this into a TCutterDialog base that provides a FirstShown hook, an optional Closing hook, a WhenIdle helper and a protected FWorking. Calibration opts out of deferred closing through FIgnoreCloseWhileWorking.

For the recut dialog this means FirstShown calls FormActivate, and the focus call moves into FormActivate. cmdOkClick posts a call that waits through WhenIdle before SendRecut. The dialog has no Closing because nothing happens on close. A test should check three things. FormActivate must run only once across repeated shows. A close during an exchange must still wait for the exchange to end. The OK path must send only after any exchange in progress has finished.